The HDS handler code compares pair states ("PAIR", "PSUS", "COPY", "RCPY") against a private set of constants kept in one header. That duplicates the shared, project-wide definitions of the same states. All pair-state checks should use the single common definition so the spellings cannot drift apart and readers find one source of truth.

Right now refusalOf treats a snapshot row as not split unless row.status equals kPairStatePsus. WaitForSnapshotsToBeInPairState counts a row as in pair when its status equals kPairStatePair. Both constants come from a local header block that also defines kPairStateCopy and kPairStateRcpy. The GAD/replication lookups, the neverSplit proof helper and the group-deletion planner all use the same constants. I am removing that local block and switching every comparison to the ZR_HDS_PAIR_STATE_* names. Those probably already exist in a shared header. I still need to check that it is included wherever these translation units use them, and that its string values match exactly. Otherwise comparisons like row.status != PSUS would quietly change behaviour.

I am not adding a typedef or alias for the old k-names, because that would keep two names for one concept. I am leaving the literal states in keepsData ("PSUE", "PFUS", "PFUL", "SMPL") alone. Only "PAIR" there switches over. A test should check that the refusalOf outcomes, the in-pair counting and the deletion-plan classification are unchanged for each state string.